The calculator window has no way to do bit operations on its value from the RPN area. There is also no single command that copies every value view at once, so users copy each representation one by one. I want the bit operations added to the window, and a "Copy All" item at the end of each value view's context menu that copies all the views together.

InstallAdditions builds the window's additions as rooms: a CursorRoom over bitCells_ and permissionCells_, then strip_, tape_ and help_. The window hands each room its keys, state and size in the order of additions_. The comment says the cursor comes first so that, while it shows, its keys are its own. I add two more rooms in the same way, without wiring anything into TfrmMain directly. BitOpsRoom takes the window and grp_rpn, which probably means it places its controls in that group box, so this file needs QGroupBox. CopyAllRoom takes the announcer and valueMenus, as TapeRoom does.

Order matters here. CopyAllRoom goes last so that its menu item is added after the items the other rooms put on every value view's menu, which keeps "Copy All" as the last entry. The other file gains an F9 virtual-key constant, probably as a shortcut for one of the new rooms; I still need to check that no existing room already claims it. Tests should check that "Copy All" is the last item on each value menu. They should also check that the cursor still takes its keys first, and that the bit operations appear inside the RPN group without upsetting FitToAdditions.